In the Direct2D renderer, rich text that contains an unpaired UTF-16 surrogate can draw wrongly. The lone unit should draw as a single U+FFFD replacement character. Formatting runs that come after it should still cover the same characters as before. Today a stray surrogate can break how the document looks.

A document may hold a lone high or lone low surrogate, for example from text that was cut badly. The runs in ui::rich_text are given as UTF-16 offsets. If the D2D path passes the raw string to the text layout, the lone unit may draw as something other than one replacement glyph. Or it may shift where later ranges land, so the red run at offset 3 would no longer cover "II". The markup parser and the Cairo side already seem to handle this. Cairo's pango_text writes one U+FFFD for each unpaired unit, so probably the D2D side should do the same per unit. Replacing one unit with one unit keeps every offset valid, and the runs need no remapping.

The test draws "HH\uFFFDII", with a 20-character font run and a red run at 3 of length 2, and uses that as the reference. It then checks that the same document with \xD800 and with \xDC00 in place of U+FFFD gives identical pixels. The run length of 20 goes past the text on purpose; the existing cut-at-end behaviour should cover that.